The record types across the codebase mix naming styles: some are PascalCase, while others, such as hook responses, the session state, audit records and the JSON decode test's probe record, are lowercase like functions. This makes types hard to tell apart from functions and variables. The project is moving every record type to PascalCase, and the JSON decode tests should follow so they read like the code they exercise. Decoding behaviour must stay exactly the same. In particular, the record name in error messages, such as `cannot decode array into "probe" (want object)`, must not change.

The decode tests define a small record, `probe`, with a name, a count, a fraction, a flag and a list. They pair it with a `fields` template constrained by `recordOf<probe>` that maps JSON keys onto those members. Every test builds a `probe`, fills some members, and reads JSON into it through `readInto` or `readRecordJson<probe>`. The lowercase type name is the only thing out of step. Elsewhere the same move is being made for `HookSpecificOutput`, `HookResponse`, `HandledEvent`, `State` and `AuditRecord`, so this file should match that convention.

The need is consistency, not a bug. A lowercase type reads like a variable at each use, for example `probe p;`. That is more confusing here because the tests also pass the string "probe" as the record's display name.

I rename the type to `Probe` everywhere it is used as a type. That covers the struct itself, the `recordOf<Probe>` constraint on `fields`, the parameter of `readInto`, every local declaration in the tests, and the template argument to `readRecordJson`. I will not rename the second argument to `readRecordJson`, the string "probe". It is the name that shows up in error text, and `WrongKindsFail` expects `cannot decode array into "probe" (want object)`. Changing that string would change what the test checks rather than only how the test is spelled. The state code follows the same split: the type becomes `State` but it still passes "state" as the display name.

One option would be a type alias so the old spelling keeps working. It is not worth it in a test file's anonymous namespace, where nothing outside can refer to the type. A straight rename is cleaner.

There is an edge case from the header change. `HookResponse` has a member named `HookSpecificOutput`, the same as the type, and has to qualify the type as `tarnwell::HookSpecificOutput`. `Probe` has no member with a matching name, so no qualification is needed here. The other thing to check is that the `fields` overload is still found for `Probe`. It sits in the same anonymous namespace as the struct, and its constraint names the new type, so lookup should work as before. I should still check whether any other test file in the JSON area declares its own `probe`, or includes helpers that refer to one.

No new test is needed, because behaviour does not change. The existing tests already fix the behaviour that matters:
- keys matched exactly first, then case-folded, including the two-byte long s folding to "s";
- the last of repeated keys winning across many members;
- integers keeping all 64 bits;
- a null document yielding an empty name;
- the exact wording of each wrong-kind message, with the "probe" display name left intact.

If those assertions are unchanged and still hold after the rename, the rename has not altered anything observable.